When the scale is on, the graph pane shows no filter requirements. Amplitude displays should show the requirement mask's tolerance regions, drawn so the labels stay readable, and should mark the parts of the curve that fall outside the tolerance. Then a user can see at a glance where the design fails its specification.

Today DrawGraph draws the grid and labels when picture.bScale is set. It then draws the blue axes, the black curve from drawCurve, and the red dotted marker. Nothing in the picture carries the requirements, so the pane cannot show a mask. I'm adding an optional CRequirements to CGraphPicture, because only the amplitude displays have a mask. The drawing itself goes into a separate GraphMask unit with two calls. DrawToleranceRegions runs right after DrawGraphScale and before the axes and curve, so the curve stays on top. The regions have to be translucent, because labels inside the pane would otherwise be hidden. DrawCurveOutsideTolerance runs after drawCurve and highlights only the out-of-tolerance pieces over the black curve. That avoids rewriting drawCurve's piecewise logic.

Both calls take the same painter, picture, mapping and printing flag. That way print pen widths and the 4× device scale stay consistent, and painter.save and restore still enclose everything. The curve overlay sits outside the bScale block. It therefore has to check for itself that the scale is on and that requirements are present, and probably the display kind too. The header comment needs updating. Tests should pin down three things. With the scale off, or without requirements, the output is unchanged. The regions are drawn below the curve. Undefined points are never highlighted.